The import output only ever writes two shapes: dates as "mm/dd/yy" and times as "hh:mm am/pm", each using the regional separators. The code still carries a general format-pattern engine to produce them. Replace that engine with plain date and time writers and keep the output text exactly the same.

Right now DateConvertGeneral and TimeConvertGeneral each keep a function-local static DateTimePattern, built from kDateOutputPattern or kTimeOutputPattern, and call its AppendTo. The pattern class tokenizes a small formatting language: d, dd, m, mm, y, yyyy, h, hh, n, s, am/pm, a/p and quoted literals. It also keeps a general padding helper that handles negative numbers and any width. None of that range is needed, because only two fixed shapes are ever produced. So I want two direct functions, AppendImportDate and AppendImportTime. Each month, day, two-digit year, hour and minute fits in 0–99, so a plain two-digit writer is enough.

The edge cases are these. A NUL separator writes nothing, so the result is "070426". On the 12-hour clock, midnight and noon both show as 12. The marker is lowercase "am" or "pm". Rounding goes to whole milliseconds, so a value just below midnight rolls into the next day. The other callers also need to switch over: the comparison harness, the fuzzer, and the tests. The tests should pin down the 12:30 am and 12:15 pm cases and the separator variants. They should also keep the existing rounding checks.